The sample shop's appliances come out wrong. The generator chooses them as the first customers, in name order, who have at least three jobs with a refrigerant the rules know, and it stops at 24. Two things follow. The chosen appliances are not the customers who do the most work, and an ozone-depleting refrigerant can be left out completely. The charge sizes are drawn at random, so the shop's years before 2026 may have no covered appliance under 40 CFR 82.157 (50 lb). I want the busiest customers to get the appliances, with the count scaling to the shop's size. At least one should be ozone-depleting and large enough to be covered, and each appliance's history should be a modest number of recent jobs.

Right now the writer goes through `counts`, which is keyed by `Key` and therefore in key order. Every key with three or more jobs and a known refrigerant lands in `chosen` until it holds 24. A second `WalkJobs` pass keeps the last 30 jobs for each chosen key. Then the appliance builder draws `full` from all eight `kCharges` at random. So what gets picked depends on key order, not on how much work a customer has. Nothing makes sure an ozone-depleting refrigerant turns up, and nothing makes sure such an appliance is big enough for the 50 lb rule that applies to the earlier years.

My plan is to collect every eligible key into a vector of pairs of negated count and key, then sort it. That puts the most jobs first, and ties fall back to key order, so a given seed still produces the same shop. The limit becomes `counts.size() / 10` clamped to the range 3 to 24. Before filling up to that limit, I pick the first candidate whose `RefrigerantFactsOf(...).ods_class` is not a space, so the busiest ozone-depleting customer always gets in even when it wouldn't rank in the top group. Because `chosen` is a map, putting that key in again during the fill pass does nothing, and the size check still holds. One thing to note: if there are fewer candidates than the limit, fewer appliances get made. The lower bound of 3 only applies to the target number. I'm lowering the history cap from 30 to 12 so each appliance has a modest, recent set of additions.

For appliances with an ozone-depleting refrigerant, I'll restrict the charge index to 3 plus `Below(3)`, which selects 5500, 9000, or 14000 cents. Taking those as hundredths of a pound, every one is above 50 lb. Other refrigerants keep drawing from all eight values. The refrigerant is decided by `jobs.front().type`, so the deque must not be empty. It probably never is, since the key came from counts of three or more, but I should confirm that. The loop that calls `RefrigerantFactsOf` still runs `IsError` after each call. The later calls in the selection loops aren't checked that way, but they only look up types that have already been resolved once.

I'll add `<algorithm>` for `std::sort` and `std::clamp`. The test should build a small shop and check these things: there are at least three appliances, each appliance belongs to a real customer, every addition event corresponds to a real job by invoice and type, some events are above their threshold and some within it, some addition events carry a leak rate, there are as many charge records as appliances, and every appliance and service index can be read back with the expected number of entries.